The hand-shake test file is meant to cover how the worker and start-up wait for each other, but it also pins internal details. These are the exact text of the per-process semaphore names and the semaphores' count limits. Such checks break on harmless refactors and say little about behaviour. The file should cover only the hand-shake's waits: the worker's pause before it announces itself, start-up's wait for it, and the wait for its end.

Right now the file opens with two tests that look at plumbing rather than timing. HandshakeNames.CarryTheProcessId runs a table through HandshakeSemaphoreName and compares the formatted "base-pid" strings, including pid 0 and the largest unsigned long. Handshake.SemaphoresCountToOne creates a semaphore with CreateHandshakeSemaphore, checks that it starts unsignalled, calls SignalHandshake, and checks that a second ReleaseSemaphore fails because the maximum is 1. Neither test describes what a user of the hand-shake relies on, which is that one side waits until the other announces itself. Any change to how the names are built or how the semaphores are made would fail these tests without any behaviour having changed.

I'm dropping both and rewriting the header comment so it lists the three waits the file is about. I'm not moving them elsewhere. WorkerAnnouncesItselfAfterItsPause stays, and it still creates its semaphore through CreateHandshakeSemaphore, so creation is still exercised indirectly. The remaining tests probably cover start-up's wait and the end wait, and I need to check that they actually do and aren't just promised by the comment. This fits a wider trimming of small table tests in other files, such as the open-mode table, the recovery-sector bound and the gauge colours. The includes still look needed for the remaining tests, since <windows.h> serves the wait calls. What the tests should keep pinning is order: no announcement before the pause ends, and start-up not proceeding until the announcement arrives.